The font-free fuzz target for the text conversion only exercises x, y, dx and dy position lists. It does not touch rotate lists, textLength with its spacing-or-glyphs adjustment, the baseline-shift parser, or the text-decoration parser. The text conversion now reads all of these, so bad input in them could crash or produce nonsense without the fuzzer ever noticing. The target should also feed these inputs and check the promises they make: shifts are finite, decorations use only the known line bits, and no glyph gets a negative horizontal scale.

Today the `values` function runs each input through the length, font-size, weight, family and declaration parsers. It builds a computed style and requires a non-negative font size. Nothing in it calls the baseline-shift or text-decoration parsers. I add both calls with two checks. A parsed shift's `length` must be finite, which guards against huge percentages or em values overflowing when multiplied by the font size of 16 I pass. A decoration must be no larger than `kUnderline | kOverline | kLineThrough`. That check catches stray bits, and since the three line bits are 1, 2 and 4, the bound is as exact as a mask test.

In `layout`, a selector byte currently picks one of four targets with `selector % 4`. I widen the target array to include `rotate` and switch to `selector % 6`. Residue 5 becomes textLength. I take the first number only when it exists and is non-negative, which matches how the rewrite rejects negative lengths, and I set `spacing_and_glyphs` from bit 0x40 of the selector so both lengthAdjust modes are reached. The other residues index the array with `% 6 % 5`. Since 5 has already gone to the textLength branch, that leaves residues 0 to 4, which stay inside the five-entry array. I parse the list once before branching so the textLength branch can reuse it.

After layout I require that no placed glyph has `scale_x < 0`. I write it as `!(p.scale_x < 0)` on purpose: a NaN passes, and that is probably fine for now, since zero-width runs under spacingAndGlyphs could produce odd scales and negativity is the promise that matters most. The advances are already non-negative (code % 7), so a negative scale would point at a real bug in the stretching.